The zone module's entry points report what happened as raw integers. Loading the pre-defined zones returns 0 for success. Parsing a zone rule returns an int16_t that callers and tests compare against 0 or against zoneParsed and zoneFormatError. Nothing in the types stops a caller from confusing these codes with exit codes or with other modules' results. The daylight tests should check zone loading and zone-rule parsing against typed, named outcomes rather than bare numbers, so mistakes are caught at compile time.

Today the daylight test fixture asserts that zone::loadPredefinedZones() equals 0. The ruleOf helper expects parseZoneRule to return 0. The host-library test stores the parse result in an int16_t and compares it with zone::zoneParsed and zone::zoneFormatError. The project is moving its modules toward saying what happened in their own typed vocabulary and leaving the run to map that to exit codes. The zone parser now returns a scoped Result with Parsed and FormatError values, and its internal name readers use a small NameRead enum. Loading now reports success as a plain boolean. The tests have to follow.

In the fixture I switch to ASSERT_TRUE on the load. In ruleOf I compare against zone::Result::Parsed. In the host-database test the local becomes a zone::Result. A scoped enum has no stream insertion by default, so the ADD_FAILURE message needs static_cast<int>(result) to keep printing a number. I keep the refused/wrong bookkeeping unchanged: a FormatError on a host that needs a day-long offset still counts as refused, and anything else counts as wrong. The tests should pin down that known-good rules come back Parsed and that a format error is distinguishable by name. Any other test or caller that still compares these zone results with integers probably needs the same update.